SVG pictures in a clip are left out of exported EPUB books today. Picture recognition trusts only the bytes and knows just JPEG, PNG and GIF, so a chart or diagram saved as SVG never gets into the book. SVG is a kind EPUB reading systems must show, so these pictures should be carried in, listed with the media type image/svg+xml and kept byte for byte. But a book or page moves on to other readers, so an SVG that could run a script or pull in another document where it is shown should still be left out.

Right now `pictureKind` recognises the three raster kinds by their leading signature and returns nullopt for everything else. The bytes decide, not the file name or a server's claim. An SVG file therefore never gets a kind and is dropped from the book. I want SVG to get its own kind, "image/svg+xml" with extension "svg". The raster checks stay first and stay unchanged, and the SVG test runs only after they fail.

SVG has no fixed signature, and it is markup, so two questions have to be answered: is this really an SVG document, and can anything in it run? A cheap prefilter turns most bytes away early. After skipping leading whitespace and BOM bytes, the first character must be '<', and "<svg" must appear somewhere in the first 4096 bytes. Only then do I parse with libxml2's `xmlReadMemory`, passing XML_PARSE_NONET so nothing is fetched, and suppressing errors and warnings so junk input stays quiet. A document that is not well-formed gives no tree and is rejected. The root element has to be named exactly "svg", and `intSubset` has to be null, which means no document type and so no entity declarations at all. That is simpler than trying to vet entities one by one.

For the content I walk the tree recursively. Any element named script, foreignObject, handler or iframe, compared case-insensitively, rejects the picture. So does any attribute whose name begins with "on", and any attribute value that `common::markup::isScriptUrl` flags; that helper lives in url_safety.h, which this file now needs to include. I read each value with `xmlNodeListGetString`, so entity and character references are already expanded, and I free it with the existing `XmlFree` deleter. The walk gives up and rejects past depth 256, so a deeply nested file cannot exhaust the stack. Checking the parsed tree, rather than searching the raw text, catches tricks like odd spacing or case that a plain text search would miss.

The declaration's comment in the header has to describe the new rule for SVG. The HTML export side changes with this too: `DisplayWriter` takes a `PictureResolver`, sends an img's src through it, and drops srcset. This is probably so exported pages point at resolved addresses, and the existing HTML test expectation moves to an absolute src.

A test should save two SVG files next to a clip's page and reference both from one clip. One is a plain rect drawing; the other has an onload attribute. The book must list images/picture-1.svg with media-type image/svg+xml, and that member's bytes must equal the plain file exactly. The one with the onload attribute must be left out.